Checking a puzzle or a board position can run the full solver search, and once started the caller has no way to interrupt it. On a hard or nearly empty grid this can take a long time, and the window just sits there. Callers such as the main window need to be able to stop a running check, for example when the user cancels or closes the window. When stopped, the check should give no verdict at all rather than a wrong one. Checks that can be answered without the solver should still answer, and existing callers should keep working unchanged.

Today CheckPuzzle first collects DuplicateDigits and reports a Conflict if there are any. Otherwise it switches on CountSolutions(start, 2).Count: zero means no solution, one means exactly one, anything else means several. CheckPosition rejects any given that is overwritten, then has two calls of CountSolutions(position, 1), one on the filled branch and one on the open branch, to choose between solved, solvable and lost. Neither function can be interrupted. CountSolutions is also gaining a keepGoing callback and a Stopped flag. While Stopped is set, Count means nothing, so passing the callback through alone is not enough. I have to turn Stopped into "no verdict".

I plan to add overloads that take a std::function<bool()> keepGoing and return std::optional. The old signatures will just call the new ones with an empty function and dereference the result. That is safe because an empty keepGoing never stops the search, and it keeps every existing caller compiling. I prefer this to a default argument on the old signatures, because it would change their return type for all callers. In CheckPosition I will call the solver once and reuse the result for both branches. Currently the count runs separately in each branch, and with a stop check added I want a single place that can return nullopt. The early answers stay before the solver and never consult keepGoing: the Conflict from duplicate digits and the "lost" for an overwritten given. The solver asks keepGoing at its first step too, so an empty grid that is stopped at once also yields nothing. The braced returns inside the switch need an explicit PuzzleVerdict now that the return type is optional.

The tests should show that a keepGoing that always returns true gives the same state and message as the plain call. They should also check that it is asked only when the solver runs, not on a Conflict. A keepGoing that returns false should produce nullopt for the newspaper puzzle, for an empty grid and for a position. Duplicate digits and an overwritten given should still get their verdicts.